When the server's database is rebuilt or restored, it can hand a computer's old client id to a different computer. A computer that still has that id then passes the server's client check as if it were the new owner of the row. Today the server has no record of which physical computer a client row belongs to. Each client registration should carry an identity that names the computer. The server should accept a client's id only from the computer with that identity. Rows registered without an identity should be checked the way they are now.

In this test file the record contracts create their tables by calling `ClsClient::Upgrade(0, 1)` directly: for sessions, for clients, and for app events. The client contract's sample has a name, a buildVersion and a databaseVersion. Its insert, update and select SQL list only the columns id, name, buildVersion and databaseVersion. The Clients table is gaining an identity column in a new schema step, which takes the database to version 8. Once that happens, a single call to the first upgrade step leaves these contract tests with a table that has no identity column. That no longer matches the current record.

I don't want to hard-code the version range of each ClsClient step in three places. Instead, I will create the clients table through `StepTables({ &ClsClient::Upgrade })`, which probably runs every step the class defines up to its current schema. I'm inferring that from its name and still need to check it. With that, the contracts follow any later client migration without being edited again. The address, user, session and app-event calls can keep their explicit ranges, because their schemas are not changing here.

The client contract's sample gets a distinct identity per n, so that round-trip comparisons exercise the new field. The insert, update and select statements each gain the identity column, with the bind order matching: identity comes before the id in the update's WHERE clause. Change still only bumps buildVersion. The filter and refused-filter cases stay as they are.

Elsewhere, the schema tests need to expect the step up to version 8, and the version-1 fixture should include a Clients row so the column is added to existing data. The handler tests should pin down several cases. A row that has an identity answers only the request that carries the same identity; a missing or different identity gets 401. A row without an identity behaves as it did before. An identity registered once survives a later PUT that tries to change it. The sync tests should cover a rebuilt server that gives the old id to another computer.